When a row is added through a recordset, Update writes only the members whose values differ from the reset defaults. A member deliberately set to 0, FALSE or "" is therefore left out of the INSERT, and the column stays null. Other programs reading the file then see null where the caller stored a value. A new row should hold every member assigned after AddNew, whatever its value. Members never assigned should stay null and read back as empty once the row is written.

Today AddNew runs a resetFields exchange that zeroes every member, then stores that snapshot in State::cache. UpdateAdded writes a column only where the stored value differs from the cache. Assigning 0 or "" to a member is therefore indistinguishable from not touching it. The cache cannot carry intent; only the member itself can. So I will have AddNew put a sentinel value into each member. That is the type's minimum for integers, a null COleDateTime for dates, and for text a string that starts with a NUL so it reads as empty through a C string. Storing then reports, per member, whether it still equals its sentinel, and UpdateAdded writes exactly the assigned columns. The alternative of keeping the cache comparison with some other default would still fail for whichever value was chosen as the default.

The sentinels must not leak into user code. Update, MoveTo, requery (Query) and Release, which Close goes through, each end a pending AddNew, and each of them must turn any member still holding its mark back into its empty value. Hence one EndPending helper replaces the scattered mode resets. Dates are a special case: an unassigned date and one assigned null both store null, which is fine. The test adds a row with 0, "" and FALSE assigned and others untouched. It should check that those values land in the file and the untouched columns are null, and that afterwards the members read as empty, with Bikou's length 0 rather than the mark's.